The flight exports have three problems. In the CSV, the throttle column holds a name such as MAX or IDLE for some rows and a bare number for others, so nobody can chart or sort it. In the GPX, times are local clock times with no zone, so other tools put the flight at the wrong moment, and the time does not move to the next day at midnight. Exporting a flight that never reached SKYROUTE gives an empty track and says nothing. The wanted result is a numeric throttle position in every CSV row, with the position's name in a column of its own. GPX times should be true UTC, even for flights that cross midnight or fall in summer time. A flight with no cruise should be refused clearly and leave any existing file alone. The README should list every CSV column in order.

Right now `throttle_name` returns "MAX", "IDLE", "CLIMB" or "REV" for the named lever positions and the number as text for any other position. So one CSV column mixes words and numbers, and a spreadsheet cannot plot it. I want two columns, `throttle_pos` and `throttle_label`. The first is always `std::to_string(s.throttle)`. The second is the name, or empty for the in-between positions, which have no name. That takes the row from 21 fields to 22. Every index from `flaps` onward moves up by one, so the existing test's checks on the VOR and DME columns must be renumbered to 18 and 21. I will also take the label positions from the programs' own constants in `depart/state.h` and `skyroute/core/state.h` so they cannot drift from the panels.

The GPX metadata time today is the start as "2026-12-13T05:48:18", with no "Z". It is the recorder's local clock, so every reader misplaces it by the host's offset. The track points are probably built the same way, and I doubt the date advances when the clock wraps. Both the start and each point must become UTC with a "Z". The date has to roll forward at the clock's midnight, including into a leap day and across a year end. A cycle that repeats the previous clock still gets no point of its own, and DEPART samples stay out of the track.

To convert to UTC I need the offset that applied when the flight was recorded. Asking the host's zone at export time is right only if the recording was made on the same host and in the same season. So the recorder should write its offset on the start line, as a sign followed by two-digit hours and minutes after the word `utc`, and the loader should read it into `utc_offset_min`. Old recordings have no offset and must still load; for those I fall back to the host's zone rules applied to the flight's date, which handles summer time correctly. A malformed suffix must be refused with the usual ":3: expected \"start" error. That covers a missing sign, a single-digit hour, hours of 24, minutes of 60, a missing value, a different keyword and trailing text.

Exporting GPX from a flight that only ever ran DEPART currently writes a file with an empty track. I want a `has_track` check before anything is opened. The export should print one line, "the flight never reached SKYROUTE: it has no track to write", and exit 1. It must not touch the output, so an earlier export survives, and when the target is stdout nothing is printed there. The CSV export of the same recording should still succeed.

For tests, the host zone must be controllable, so I will add a small scoped guard that sets TZ to a POSIX rule string, calls `tzset`, and restores both afterwards. POSIX rules avoid depending on a zone database. The midnight fixture should cover a positive half-hour offset, a negative offset that crosses into the next year, a host-zone winter date on 28 February 2028, a summer date, and plain UTC. A round-trip test should write headers with offsets of -90, 345 and 0 and with none, then read each back. I also want an outside reader, gpxpy, to find the same duration and mean ground speed that the CSV's clocks and positions give, within 1%, and the same start time with a +00:00 offset.

Finally, the README needs a table of the CSV columns, and a test that walks the header and finds each column in that table in order. That stops the documentation from lagging the next time a column changes. The gpxpy test also means the setup script probably needs to install python3-gpxpy; I still need to check that.